Two data-driven tests in the line-of-motors suite, aScanSaysHowItEnded and idWriteAsksTheLineFirst, each carry their own copy of the same setup. That setup reads a list of motor IDs from the test data and puts those motors on the simulated bus, or empties the bus when the list is the {-1} marker. The copies can drift apart, and any further test would need yet another copy. The setup should exist once, with the same behaviour in both tests.

Both tests start the same way. They fetch motorIds and build a SimBench. If the list equals QList<int>{-1}, they clear b.sim.bus().motors(). Otherwise they call addMotor(id, 0x0001) for each id, so these motors sit on channel 1 next to whatever motor the bench already has. Nothing differs between the two copies, so I can move this into a free helper in the file's anonymous-namespace area beside heardSince and runUntilIdle. It will take the bench and the list and do exactly what the copies do now. I'll add a short comment saying that {-1} means an empty line. I'm not turning the sentinel into an empty list or a separate flag. Doing that would mean editing the _data rows, and an empty list already means something else there: just the bench's default motor with nothing added.

The order inside idWriteAsksTheLineFirst stays the same. The helper runs right after the bench is built and before the writeIgnored fault setup, so the faults are still applied to the bus that was just filled. Nothing else in the file needs to change. The existing data rows keep covering both branches, the cleared bus and the added IDs, so no new test is required. Both tests should pass without any change to their expectations.